While the product of the modal transition system and the Rabin automaton is being built, the prefetch that runs ahead of each queued state only warms the index slots of the target state nodes. The choice nodes for must-sets with several alternatives are also looked up in the index, and those lookups still miss the cache. They should be warmed ahead of time too, so that building large products runs faster.

Today `prefetch_targets` takes a process and an automaton state q. It walks every must-set of p and, for each alternative, prefetches the `state_index` slot of the node keyed by the Rabin successor of q under the alternative's letter, the alternative's target, and -1. The main loop then also handles each must-set with more than one alternative. It keeps a counter k over the must-sets and probably looks up or stores a choice node keyed by (q, process, k). That key is never prefetched, so the lookup can miss. To build the key, the prefetch needs the process id, which it does not receive now. So I am adding a `process` parameter and passing `node.process` at the one call site.

Inside the prefetch I mirror the main loop's numbering. k is declared before the loop and is advanced only when `h.size() > 1`. The main loop presumably numbers choice nodes the same way, and I need to confirm that. If it counts every must-set instead, the prefetched keys would be wrong but harmless, since prefetching changes no results. The existing early return for q outside [0, state_count) still applies. A test should check that the product is identical before and after. Timing is the real measure.